When the help manual or an exported Excel workbook cannot be opened because no program on the machine handles it, the user should be told which file it was and where it lies. Today the export fails silently, and help and export deal with this case in two different ways. Both should behave the same and tell the user.

Today the help action calls QDesktopServices::openUrl with a file URL. If that returns false, it shows "没有能打开帮助文件的程序: " followed by the native path. Tfrexport::Button2Click makes the same call but ignores the result, so a saved workbook that nothing opens just disappears from the user's view. The tests catch opened files by putting a UrlCatcher on the "file" scheme through setUrlHandler, and they have to remember to unset it. Rather than copy the check-and-message into the export code, I'll move "open this local file, or name it with this prefix" into a shared lb::ui::DesktopFiles::open helper. Both call sites then pass their own message prefix. The QDesktopServices and QUrl includes can go from both files.

The tests then need a fake that records the opened paths as plain strings and can be told to fail. That is FakeFileHandler with opened() and endWith(), used as a scoped object instead of manual set and unset calls. One test should pin down that export shows "没有能打开Excel文件的程序: " plus the native separated path after the "若…已打开" notice. Another should cover help when no program opens the manual. The helper's message probably needs to cover both a handler that refuses the file and no handler at all.